When a player is rerolled without a target value or a strength window, the new strengths are drawn from the full 1–999 range. The team hint and tier arguments are ignored. A newcomer for a lower-league club can come out as strong as a top-flight star, or the reverse. New players should be drawn from the strength window of the hinted team's league, or of the given tiers.

Today Spieler_Neu_Belegen throws away team, niveau_a and niveau_b. When both ziel and the min/max window are -1, it falls back to min 1 and max 999, with a comment saying the league window comes with the competitions. That part is now available. Team_Get_Staerke_Spanne already turns a tier and a tier count into a strength window. Wettbewerb_Get_Team_Wettbewerb together with Wettbewerb_Visuell_Vertikal_Anz_Min gives a league's tier position. So I fill min and max from those instead of the fixed range.

I can't simply hand the team to Team_Get_Staerke_Spanne. The player may be clubless, or the hint may be out of range, and that function reports invalid teams as errors and forces at least 4 tiers for fixed-league teams. So I give it team -1, meaning "tiers only", which needs a small change there. The league lookup happens on my side, only when either tier is unset and the team index is within 0..Team_Anzahl. If the team check fails, the tiers stay at 0 of 1. I expect that to give the full range again, but I still need to check how Team_Get_Staerke_Spanne builds the window from its step size.

Explicitly passed tiers are used as given. The later 80% narrowing and the random draw stay as they are. A test should pin three things: tiers alone give the matching window, a team hint picks up its league's tier, and an invalid team logs no error.